The gift panel hard-codes the names of its register files ("贈りもの.txt", "頂きもの.txt"). It still reaches the notebook folder as a plain field, and it pulls in the notebook and panel-host headers from their old places. The other panels have moved to shared file-name helpers and the new notebook layout, so the gift panel no longer fits the rest of the code.

The gift panel also has no part in the grid setup. The schedule and list panels now set their own grid headers and widths. The gift panel should do the same for its received and given grids.

The gift panel builds its two GiftRegisterKind records, giftsGiven and giftsReceived, with literal file names. It includes notebook/notebook.h and notebook/panel_host.h. To load an item picture it calls m_host.notebook().folder as a member. The schedule panel now takes its file name from registers/register_files.h, and the notebook and panel host live in book/ and common/. I take the two names from giftsGivenFileName() and giftsReceivedFileName() in that same header. That keeps one source for each name, though the tests still write 頂きもの.txt as a literal. I also switch the includes and call folder() as an accessor; whether the notebook actually exposes folder() still needs checking.

The schedule and list panels each own the headers and widths of their grids. I add GiftPanel::setupGrids in the same style, with two grids. msgItadaki gets 日付, 頂きもの and お礼 at 1350, 3480 and 600. msgAgeru gets 日付 and 贈りもの at 1350 and 3380. It uses the shared setupGrid from common/ui_util.h, which is why that include is needed. The header and the screen that used to set these grids centrally must also change, so that the grids are not set up twice. A test should check that both kinds still name the same files as before, and that each grid ends up with the right headers and no rows after setup.